The login slow-down for repeated failed passwords is fixed today. From the third failure in a row, a user waits 1, 2, 4 … seconds, capped at 60, before a password is checked again. Operators have no way to tune this. A deployment exposed to heavy guessing may want longer waits, and the unit is hard-wired. We want corvo-server serve to take a --login-backoff SECONDS option that scales those waits. The default must stay at one second so current behaviour does not change. The usage text should explain the schedule.

Right now serveCommand builds the ServerContext with a default-constructed Credentials. Credentials::waitSeconds is static. It lets two failures through free. After that it computes 1 shifted left by (failures − 3), with the shift capped at 6 and the result capped at 60. It then subtracts the time since lastFailed. The unit is baked in as seconds, and the static form leaves nowhere to keep a setting. My plan is to make the multiplier state of Credentials. The constructor takes a backoffSeconds after the iteration count and stores it in m_backoff. waitSeconds becomes a const member that multiplies the capped delay by m_backoff. I prefer this to a global or to an extra parameter at every call, because Credentials already lives in the ServerContext and carries m_iterations the same way. It also means the cap reads as "60 times the back-off", which is what the usage text will say.

On the command-line side, "login-backoff" joins the Options whitelist and is parsed with positiveNumber, as the other numeric flags are, so zero or negative input is rejected there. The value goes to Credentials together with DefaultPasswordIterations, which has to be passed explicitly now because it comes first. The constructor also falls back to 1 when given a non-positive value, so a programmatic caller cannot switch the wait off by accident. A very large back-off multiplied by 60 could in principle overflow int64, but positiveNumber probably bounds it already. That is worth a look.

Callers must change too. loginMethod should ask call.server.credentials.waitSeconds instead of calling the static, and the existing table test should go through Credentials() so every old case keeps its value. A new check should pin the scaling. With iterations 1000 and back-off 30, four failures and no elapsed time should give 2 × 30 = 60.